The File menu cannot start a fresh image. The only ways to get a blank image are to load an all-off file or to clear every page by hand. We want File › New (Ctrl+N), which starts a 16-LED image with every LED unlit. We also want a second entry, New 8-LED Image (Ctrl+Shift+N), for the 8-LED layout. Both must first ask the usual unsaved-changes question, and cancelling must leave the current image as it was. The result has no file behind it and is not marked as modified.

Today the File menu is built from the FileEntries table. Its first row is Load, and its actions are wired in addDocumentCommands. The Commands struct has no command for a new image. EffectDocument already has replaceImage, which takes an image, a path and a layout, makes page 1 current and starts edits anew. It also has maybeSave, which asks the unsaved-changes question. So starting a new image means asking first, then handing an image with all pages filled off to replaceImage with an empty path and the chosen layout. I am putting that in a document method, startNew(ImageLayout), and not in the menu lambda, so the prompt-then-replace order lives with the document.

On the menu side, I add two rows at the top of FileEntries with object names, and two commands that call startNew with Bits16 and Bits8. There is one catch. build sets the open-folder icon on file->actions().constFirst(), which assumes Load is first. With New ahead of it, that code would put the folder on New. I look the action up by its "loadAction" object name instead, so the icon no longer depends on the order. Ctrl+Shift+N should be free, but the other shortcuts still need a check.

The menu-structure test has to expect New and New 8-LED Image before Load, with Load now at index 2. A new test should run both actions. Cancelling must ask once and keep a lit LED. Discarding must leave every page cleared, an empty path, the requested layout, and the document unmodified.